When a table's password changes, the records are re-enciphered but the memo contents stay under the old key, so memos read back wrong afterwards. Memos should follow the new password, and callers also need a way to read and store memo field contents as raw bytes.

Right now the handler exposes MemoBlock(n), which reads the block number only out of the current record buffer. The rekeying loop in SetPassword works on its own record copy, read straight from disk and deciphered there, so it has no way to get a memo's block from that copy or to write a moved block back into it. I am splitting the block logic into MemoBlockIn and PutMemoBlockIn, which take a record pointer. MemoBlock and StoreMemoBlock then become thin wrappers over the current buffer. Binary fields keep a 4-byte little-endian number. Text fields hold right-justified digits, or blanks for block 0, and I throw a range error when the digits do not fit the field length.

I also need IsMemoField: M and G fields always, and B fields except in 0x30 tables, where B is a binary double. SetPassword uses it to decide which fields to recipher, and GetMemo and PutMemo use it so that a non-memo field reads empty and refuses a put. ReadMemoText for a 0x30 table with no memo file returns empty. The memo link still needs Recipher and SetCipher. Tests should check that memos survive a password change, including when a rewritten memo moves to a new block, and that text block numbers keep their justification.